kxdfu-sim's exit codes are scattered across its source files as local constants and bare numbers: 64 for usage errors, 4 when it cannot start, 127 when the wrapped command cannot be run. Nothing keeps them in agreement, so a future edit could quietly change what scripts see. The codes should be defined once and shared by every part of the tool, without changing any of the values callers rely on today.

Right now main() has its own kUsage = 64 and kNotStarted = 4. The RS485 bus runner and the USB runner each return a literal 4 when output preparation fails, when a pseudo-terminal or link cannot be made, or when the USB emulation is missing or rejects a device. The command runner has a separate kNotStarted = 127 for a child that cannot be started. Two different constants share the name kNotStarted but mean different things, which is confusing. The help and version paths return a bare 0. I want all of these in one shared header, exitstatus.h, with names that say what each code means: EXIT_OK, EXIT_USAGE, EXIT_NOT_STARTED and EXIT_COMMAND_NOT_RUN. Every file then includes that header, and the local constants and literals go away.

The header has to keep 64, 4 and 127 exactly. 64 matches the sysexits usage convention, and 127 is what a shell reports for a command it could not run. Anything scripting against the tool depends on these values, so the refactor must not change any observable status. Other returns in these files, such as passing through the child's status, still need a look to confirm they stay as they are. Since I'm touching these lines anyway, I'll also rewrap the long ones. A test should run the tool with bad arguments and get 64, run a command that cannot be started and get 127, and run --help and get 0.